In the queued wave-in device, Stop and Reset each repeat the same open check, device pause and capture shutdown, and differ only in which buffers they hand back. The two copies can drift apart. They should share one path, with the behaviour of both calls unchanged.

Right now Stop and Reset in CQueuedWaveInDevice both return MMSYSERR_INVALHANDLE when the device isn't open. Otherwise both call RunDevice(false), then m_buffers.SetCapturing(false). Stop then calls ReturnPartial and Reset calls ReturnAll. The comment about taking in whatever the device delivered before the pause exists only in Stop, although the same thing happens in Reset. That is a sign the copies are already drifting apart. I will move the common sequence into a private Halt(bool returnAll). Stop and Reset become one-line forwards to it. Halt stays private in the header, with a short comment that explains the flag. I prefer this to having Reset call Stop and then ReturnAll. That version would hand back the partial buffer separately, and it could change ordering or callbacks.

The order stays as it is: open check, pause, stop capturing, return buffers. Only the final call depends on the flag. Tests should confirm the following: both calls return MMSYSERR_INVALHANDLE on a closed device. Stop hands back only the partly filled buffer. Reset returns every queued buffer. Both return MMSYSERR_NOERROR when the device is open.